The drawing tests for the text view are split into many small TEST cases, and several of them only check one more facet of the same rendering behaviour. One example is the check that margin icons follow bookmark precedence and that rows below the text stay empty. The same pattern shows up in the update, scroll, bookmark and find suites. I want these closely related checks folded into the neighbouring test so each suite has fewer, broader cases. Every assertion must keep exactly what it verifies today, and the intent of each folded check must still be clear when reading the code.

The test that checks selected empty lines and line ends ends with glyph-colour checks on a few cells. A separate test follows it. That test builds a six-line buffer shown in a 5×8 view and sets various flags with ChangeLineFlag: numbered marks via LineFlagMark, and LINEFLAG_BOOKMARK. It then renders the view. For each of the 8 rows it compares the margin strip against a freshly painted expectation, which is the margin colour plus the icon cell from IDB_MARGIN_ICONS picked out of anCells. It also checks RowCells: ".____" for rows below 6, "_____" after. Finally it samples one pixel in row 2's margin and expects cyan. Nothing in this logic is wrong. The aim is consolidation, matching what is being done to the update, scroll, bookmark and find tests.

I will move the body into the end of the preceding test rather than writing a shared helper or a parameterised test. A helper would only add indirection for a block used once. Making it data-driven would change how the checks are written, and I want them to stay the same. The test name currently carries the intent, so I will replace it with a one-line comment saying that margin icons follow bookmark precedence and that rows below the text are empty. Anyone reading the merged test can still tell why the block exists.

Moving the code into the same scope brings name clashes. The enclosing test already has a fixture named `text` and a rendered `image`. I will rename fx to `icons`, the view reference to `iv` and the render to `iimage`. I still need to confirm that crMargin, anCells, expected and rcMargin are not already declared earlier in that test. If any are, they need renaming too. Every use of `view` and `image` in the moved block must follow the rename, including the MarginRect and RowCells calls and the final pixelColor sample. The drawPixmap call will reflow because `iv` is shorter, but its arguments stay the same.

The merged test has some edge cases. Both CShownView instances are alive at once, because `text` is not destroyed before `icons` is built and rendered. I should make sure that having two shown views does not change what Render captures, such as through focus or caret blinking. The expected margin colour is taken from the `iv` view, not the earlier one, so any difference in colour settings between them does not matter. All checks use EXPECT, not ASSERT, so a failure in the selection half still lets the margin checks run. The `<< nRow` streaming keeps failures tied to a row, which matters now that they are reported under the surviving test name.

The pinned behaviour must not change. The icon cell indices stay 5, 12, 13 and 11 for the first four rows, and no icon appears on rows 4 through 7. The margin strip must match pixel for pixel. The text-area pattern changes at row 6, and row 2's margin must contain cyan at the sampled point. After the merge the suite should still pass, and the test count drops by one.